The scheduler tests and the call-register tests each keep their own table of Italian month names and their own code to split a "dd/mm/yyyy" date into the day, month and year fields of an expected record. Both should rely on one shared definition, so the copies cannot drift apart.

In the scheduler fixture, Voce splits the date on '/' and fills Data, Giorno, Mese and Anno from it, taking the month name from a static kMesi table. It then adds GiorniAvviso and builds the record with RecordAtteso. The call tests do the same work in Chiamata, with a second copy of the month table. I am moving this date-to-fields expansion into one helper, RecordDatato, next to RecordAtteso in the shared archive test header. It takes the record layout, the date string and the other fields. Voce then only adds GiorniAvviso and hands off, and kMesi leaves the fixture.

The fields go in with emplace, which does not overwrite a key that is already present. So a field the caller passes still wins over one taken from the date, as it does now. A date without three parts, or with a month outside 1–12, will still index out of range. That is unchanged, and the helper keeps the old behaviour. The existing expected-record assertions should keep passing byte for byte.